A DXF file that is cut off cleanly between two records currently fails to open. This happens when the ENDSEC or the EOF record is missing, and the whole drawing is lost. Such a file should instead open with everything read before the cut, plus a warning saying where the file ends. A file cut inside a group should still be rejected.

Today the reader fails in two places. nextInSection fails with "expected ENDSEC" when the data runs out inside a section, and readSections fails with "the file ends without its EOF record". The malformed-input tests pin both of those errors, in missing_eof and missing_endsec. Once a clean cut is accepted, I make nextInSection hand back a synthetic ENDSEC record. readSections then records a warning, "the file ends early after line N: what follows is missing", instead of failing. Those two malformed cases no longer describe failures, so they leave this table.

A cut in the middle of a group still has to fail. Something has to keep this table honest about what stays an error, so I add value_missing_mid_record. In that case the file stops right after group code 10 in a VERTEX that follows a POLYLINE. The cut sits in a record before the last one, and not between two records. The test expects the error at line 11 with "ends after group code 10". That pins down that only a cut between two records is forgiven. Success cases with warnings belong in separate tests for the program and the window.